On an IDProtect card, when a PIN change is refused because of the new PIN, the cached PIN is thrown away. The refusal can come from the card (6B00 to the change) or from the library before anything is sent (for example a non-ASCII character). The old PIN still stands on the card, so after a re-plug restore has nothing to log in with. The cached old PIN should survive such a refusal, so that restore works again without costing a try.

In chng_pin's error path, any code that turnsPinDown accepts leads to dropPin. The comment there assumes the change carries the old PIN, which is true for Gost. There a refusal means the kept PIN is wrong, and restore must not offer it. The other families send only the new PIN, so a turn-down code speaks of the new PIN and the old one still stands. Dropping it anyway leaves restore with no PIN after a reinsert. The fix is to limit that drop to m_appletId == AppletGost. I am keeping the separate known && lost drop as it is, and not deciding per error code, because the family is what decides which PIN a code refers to.

The test should cover both paths in one loop. In the library path, changePin with "p\xC3\xA4sswort1" returns 0x3006, and no 0x24 change APDU appears in the log after the starting count. In the card path, 0x8C/0x24 is forced to 6B00 with kOtherPin, changePin again returns 0x3006, and the change APDU was sent. Each path then checks that cardPin is still kUserPin and reinserts. After that, restore should return 0 and send a secret-bearing record, which shows the kept PIN was offered, and PIN 0x0020 should still have triesLeft equal to triesMax. The library path probably never reached the drop before either, so the card path is the case this fix guards.